The small chart wheel beside the coordinate lists is drawn at one fixed size and place, which is shared with the dominant-planet views. This means it cannot be made larger where the list is short. The wheel should be larger beside the coordinate lists and stay as it is beside the longer dominant lists. The planetary-masters views should also show a small chart wheel.

Today kListWheelZoom (0.7) and kListWheelCx (128) serve both smallChartWheel, a file-local helper in the coordinates/dominant views, and smallDominantWheel. The coordinate lists are short, so their wheel could be bigger, at about 0.78 and centred a little further left at 121. The dominant lists are longer and need the old 0.7/128 placement. I'll keep the shared names for the list-wheel case with the new values and add a separate wide pair for the dominant views, keeping kListWheelCy for both. The masters views want a wheel too, at 0.55 centred at 142,142, so one fixed size won't do.

Rather than copying the chart-wheel option setup into the masters file, I'll move smallChartWheel next to chartViewWheel, declare it in this header, and give it zoom and centre parameters. It keeps aspects off, click circles on and no caption. The coordinates view then passes the list constants explicitly. Tests should check that the dominant wheel placement is unchanged and that the masters views now return wheel places for clicking.